When an update carries the unknown tail of a struct whose head is already known, and the tail names a different root type as its parent, the tail is collected instead of integrated. Its content is lost even though the state vector counts it as received. It should instead appear right after its head, in the head's type.

For a partly known struct, `itemFromDecoded` already sets the origin to the head's last known clock, so the left neighbour is the head. It still places the item by the written `s.parentKind`, though. With a root parent naming "b" while the head sits in "a", the item would be linked into "a" but counted in "b", so it ends up collected. `missingDependency` can also hold such a tail back while it waits on a written parent item, even though the tail is placed only by its head.

I will treat the parent as None whenever the item is a tail. The parent then comes from the head. Honouring the written parent instead would not match the tail's re-encoded form, which names the head as origin, so peers would disagree. The GC path is unchanged: a head that is GC still leaves the tail unplaced. The test should expect "a" to read "xyz" with length 3, "b" to stay empty, and client 6 to reach clock 3.